The logo-arrows UI test writes its own bitmap into the app directory before running the flow. The logo should come from the test application's own data, like its other assets. Then the test checks the file the application really ships and no longer builds images itself.

Right now the test builds a 40×20 QImage, fills it with Qt::darkGreen and saves it as BMP to rig.app.path("logo.bmp"). Only then does it run the "setup-logo-arrows" flow and check the size of the Image3 pixmap. So the test depends on a file it makes itself, not on whatever the application setup provides. Once the logo is supplied with the test application's data (in other files that still need checking), this step is redundant. It could also overwrite the real file with a placeholder. I drop it and the QImage include it needs, and keep QLabel.

The pixmap assertion stays as it is. It compares against QSize(360, 1800) scaled by logicalDpiX()/1440, so the expected size probably comes from the control's layout and not from the image's pixel size. The thing to confirm is that logo.bmp really exists in the app path before the flow runs. If it doesn't, Image3 probably ends up with a null pixmap and the size check fails. That makes the existing QCOMPARE a fair guard that the supplied asset loads.